When the library starts the engine, the library thread waits for it to report ready, up to the ready timeout (10 seconds by default). That wait cannot be interrupted. If the library is shutting down, or the start is abandoned, the caller still sits out the full timeout. The thread serves no network events during that time. Shutdown should be able to end this wait at once.

Separately, this code fetches the global library lock by hand. It should get the lock the same way the other callers do.

Today `RunBinary` logs "Begin WFII" and then looks up `cpCQoS::Instance()` itself. It takes the manager's lock as a raw `cpCMutex*` and releases it with `cpCMutexUnlockAll` for the duration of `spawn.Wait(g_readyTimeoutMs.load())`. The only way out of that wait is readiness or the timeout. Nothing outside can end it early, so a shutdown arriving mid-wait is delayed by up to the whole bound.

I'll keep a file-level `std::atomic<bool>` flag next to `g_readyTimeoutMs`, with a setter beside the testing hook, and pass its address to the wait. The wait call I'm switching to takes `nullptr` and a pointer to that flag as extra arguments. How `spawn.Wait` polls the flag is worth a quick look. I'm choosing a plain atomic over a separate event because it matches how the timeout is already held, and the setter can be called from any thread.

The flag is sticky, so whoever sets it must clear it before a later start. The shutdown path that should set it still needs to be found and wired in.

For the lock, I'll call the shared `GlobalLock()`, which the other callers now use and which returns a `tvSmartPtr`. Holding it in a local keeps the reference alive while the lock is unlocked. When no manager runs, the pointer is empty and `As<cpCMutex>()` gives null, the same as the old path. The direct `connection/qos.h` include is then no longer needed.

A test should cover two cases. First, setting the flag during a wait for an engine that never becomes ready makes the wait return well before a long testing timeout. Second, with the flag clear, the wait still lasts until readiness or the timeout.